Two kinds of offline work can silently destroy a colleague's edit on the Wi-Fi host. First, the host remembers only a fixed number of recently applied operation ids. If a phone's change was accepted but its answer was lost, and the team then makes more changes than that before the phone resends, the resend is applied a second time and overwrites later corrections. Second, a deletion made from an older version of a record erases it even when someone edited it since. Resends must be recognised however many operations have passed. Stale deletions must be refused with the current record, the same way stale upserts are.

Today `bornerOperationsAppliquees` trims `appliedOpUuids` to a fixed count. The existing `BorneDesOperationsAppliquees` test pins that count at 1000, oldest ids first out. `operationDejaAppliquee` also looks at the pending mutations. So in that test a resend of `upsert(0)` is still recognised, but only because the owner has not pulled yet. Once the owner pulls and stores the queue, the only memory left is the trimmed id list. A phone that resends after more than that many operations is treated as new, and its stale content replaces a correction made since. The fix is to keep ids by age as well as by count. The time window should cover a realistic offline stretch, probably more than a month, since that is what I want to test. A hard count ceiling should stay on top, because every change rewrites the state file that holds the list.

That means storing one instant per id in `appliedOpInstantsMs`, writing it to the state file, and reading it back. `bornerOperationsAppliquees` will take the current time. It drops the leading ids whose instant is past `kDureeRetenueOperationsMs`, or however many push the list over `kOperationsRetenuesMax`, whichever is more. A small helper, `retenirOperation`, appends an id with its instant and then trims. Older state files have ids but no instants. If I treated those ids as infinitely old, a restart would drop them at once. So the missing instants get filled with the load time, and a helper aligns the two vectors whenever they differ in length. The deletion path needs the same retention as upserts.

Deletions are the second gap. `supprimer` erases every record with the id, whatever version the phone started from. The upsert path already answers 409 with the current record when the base version is behind, so the deletion should reuse that. I'll factor the 409 body into `conflitVersion` and use the same message. The conflict applies only when the record exists, a `base_version` was sent, `force` is not set, and the base is below the record's `version_enregistrement` (defaulting to 1). Older phones send no base version and must keep deleting as before. Deleting something already absent stays a plain tombstone. The queued delete should keep its `base_version` so the owner's side sees what it was made from.

Order matters for resends. A delete already applied and then resent, even after someone recreated the record, must be answered as idempotent before any version check. Otherwise a retry could wipe the new record or raise a bogus conflict. Pulled mutations now also carry a `numero`, so the expected delete entries in existing tests gain that field.

The tests should pin down several things. A version-3 delete against version 4 returns 409 with the current record and exact message, leaves the table untouched and queues nothing. A version-4 delete succeeds once, and resends stay idempotent, including after a recreate. `force` overrides, a delete without a version still works, and the pulled queue holds five entries: the first keeps base version 4, the last has none. Another test makes over a thousand operations with periodic pulls, moves the clock ahead by a month, signs in again, and checks that resending the lost creation is idempotent and the corrected text survives.

A unit test on the state pins the count ceiling, the time expiry through the next accepted id, the file round trip of instants, and the load-time default for old files. In the old bound test, the 2501 ids now all stay retained.